Messages posted to a window carry heap data: SMS records, status reports, class-0 records, caller numbers, network-type strings and operator records. If the target window is destroyed while such a message is still queued, or the program ends first, the message is never handled and its data leaks. Each queued payload should still be freed when it is discarded unhandled.

Today the payload of a posted message belongs to whoever handles it. A queued UM_SMS_NEW holds a SmsRecord pointer in wParam, and UM_CALL_INCOMING holds a char array in lParam. When the target goes away first, nobody owns that memory. The message layer now offers SetPayloadFree: one function per message number, called only for messages that are never handled. So in the payloads file I am adding a registration function that records, for each message this layer posts with heap data, how to delete its data. Deleting inside the target's destructor would be the other route, but that only drains one queue, and it would not catch messages dropped when the program ends. The wrong type or the wrong delete form matters here. SmsRecord, SmsReportRecord and SmsClass0Record sit in wParam and use plain delete. The strings from CopyString sit in lParam and are arrays, so they need delete[]. OperatorRecord sits in lParam and uses plain delete.

BL_Startup calls the registration once, before the callbacks that post these messages are hooked up. The form's USSD handoff is registered in the form itself. Handled messages must still be freed only by their handlers, never twice. A test should post one of these messages to a target, destroy the target before it is handled, and check that the payload is released exactly once.